The functions that import or open a log take their `LogSpec` argument under the name `spec`. That name only repeats the type. It says nothing about the argument's role, which is to name the log file to read and its format. In `ImportFile`, `OpenLog::Open` and the `ReadLog` helper that calls them, the parameter should be named for what it is: the source of the log. This should hold in both the declarations and the definitions. Behaviour, messages and signatures as seen by callers must not change. Only the code should read more clearly.

Today `ImportFile` takes `const LogSpec& spec`. It reads the file at `spec.path`, chooses `ReadAdif` or `ReadCabrillo` from `spec.format`, and reports failures with the path on standard error. `OpenLog::Open` takes the same `spec`. For any format other than `kSqlite` it imports the file through `ImportFile` into a `TemporaryLogDatabase` and opens that. For SQLite it opens `spec.path` directly, and it always hands `spec.path` to the `OpenLog` constructor. The reader-side `ReadLog` passes its own `spec` through both. The name `spec` adds nothing beyond the type. Calling it `source` tells the reader that this is where the log comes from, in contrast to `settings`, which says how to read it.

I'm renaming the parameter everywhere it appears. That covers the two header declarations and the definitions of `ImportFile` and `OpenLog::Open`, plus `ReadLog` in the other file, so that declaration and definition names agree. It is a local rename only. The type, the argument order, the `complete` out-parameter and every message string stay as they are. The rule is to rename the name everywhere or nowhere, because a half-done rename would leave declaration and definition disagreeing. One detail is that `source.path.c_str()` is longer than before. The "cannot import" `fprintf` in `Open` then runs past the column limit, so I wrap `failure.what()` onto its own line. The "cannot read" line in `ReadLog` still fits on one line.

The header comments describe `complete` and the outcomes without naming the parameter, so they need no edit. Any other comment or caller that refers to `spec` by name probably still needs a look. Callers pass the argument by position, so no caller changes. No new test is called for. The existing import and open tests should keep passing unchanged. That confirms the paths, the format dispatch and the error text all still behave the same.